When a subtitle with an ASS-style \anN alignment override is saved to SubRip or WebVTT, the positioning is lost. The save path strips it as foreign markup and keeps only the plain text, so top-aligned or corner-placed lines fall back to the default bottom-centre position. Saving to SubRip should keep the alignment using SubRip's own {\anN} tag. Saving to WebVTT should express it as cue settings on the cue. Saving to ASS or SSA should keep the tag as it is. Converting between formats should no longer quietly move lines.

Right now SaveSubtitleFile builds a cc::TForeignMarkup that keeps only two things: WebVTT voices when the target is ASS or SSA, and WebVTT-only markup when the target is WebVTT. Everything else goes through StripForeignMarkup. An \an override in the text is treated as foreign markup whenever the target is not ASS or SSA, and it is simply dropped. The voice case already shows the pattern I want: strip the markup, then turn what it meant into the target's own representation, and only touch formatData when the cue does not already own data for this format (sub.formatDataOwner != formatIndex).

I will extend TForeignMarkup with a field that keeps alignment tags untouched for toSsa. In that initializer the third field is false and the fourth is toSsa, and I need to confirm in the other file that this is the order of the struct's fields. StripForeignMarkup needs a way to report the numpad value it removed, so I will pass an int out-pointer, which is 0 when none was found. For SubRip, I prepend the {\anN} tag to the plain text, since SubRip readers understand that tag. For WebVTT, the alignment belongs in the cue settings line, not in the text. I put "\n" plus the settings into the fields buffer and point formatData at it; the leading newline stands for an empty identifier. This is why the WebVtt formats header has to be included, since the numpad-to-settings mapping lives there. I only do this when the cue does not already carry WebVTT format data of its own, so real settings are not overwritten.

There are some edge cases. numpad is shared across loop iterations, so StripForeignMarkup must reset it on every call, and I need to check that it does. Otherwise a stale value would leak into the next cue. plain and fields are reused buffers too, so each cue's view must be consumed before the next iteration overwrites them; I need to check that the existing voice handling already depends on the same assumption. Tests should check several things. An ASS cue with \an8 saved as SRT should come out with a leading {\an8}. The same cue saved as WebVTT should get matching settings and no tag in the text. Saving it as ASS should leave \an8 in place. A WebVTT cue that already has its own settings should keep them.